A stage that runs for weeks, such as a receiving station on an endless stream, keeps adding to one log file until the disk fills. The log should stay bounded. Once it grows past a size limit, the earlier lines should be kept in one older file, and anything older than that should be dropped. A note in the log should say where the earlier lines went. Starting a new session must clear both files. Ordinary passes should not be affected.

Today WriteLogBuffer appends the buffered lines to fLogFile and clears the buffer, and nothing ever checks the file's size. SetLogFileName closes the log and deletes a file with the new name. After that the file only grows. I want a size limit per stage, 0 meaning none, read under fLogLock like the rest of the log state. After a flush that actually wrote something, I check ftell against the limit. If it is reached, I close the file, rename it to NAME.1 (replacing an older one), reopen NAME in append mode, and start it with a dated line naming the NAME.1 file.

Keeping just one earlier part holds each stage to roughly twice the limit. That is simpler than numbered generations and keeps the latest lines on hand. A failed fclose counts as lost lines, the same way lost lines are counted elsewhere. If reopening fails, fLogFile stays null, and the next line probably tries to open it again. SetLogFileName must also remove NAME.1, or an earlier session's part would survive. The test should check that no line goes missing across both parts, that they stay in order, that both files stay near the limit, that the note comes first in each, and that a new session removes NAME.1.